Every call result the code generator moves out of an expression gets a new auto of its own, so a function's frame grows with each call used in an expression, although none of these values outlives its statement. Some statements are also lowered wrongly. A comma expression passed as an argument does not have its effect placed first. A sequence that the simplifier produces is treated as one statement. A product inside a ?: arm never becomes a helper call. And a call can run after the argument stores of the call that stays in the statement. Frames should stay small, and these statements should compile to correct code.

Today `new_temporary_auto` names each temporary `f$N` from `hoist_counter`. `compute_frame_sizes` resets that counter once per function, and every hoisted call result adds another entry to `f->autos`. A temporary is only read within the simple statements that come from one statement as read, though. So the next statement can use the same autos again. I'll keep a per-function pool in `f->temps` and reset `hoist_counter` in `prepare_statement` instead of per function. A request then scans the pool forward from the counter for an auto of the same size and the same arithmetic class, compared unqualified. It creates a new one only when none fits, and moves the counter past whatever it hands out. Because the scan only moves forward, one statement never gets the same temporary twice. The cost is that an auto skipped for a size mismatch isn't offered again later in that statement, which wastes a little space but is never wrong. Matching by arithmetic class as well as size keeps a float from landing in a slot that is typed as an integer. I can no longer assume `f->autos` exists when the first temporary is created, so I'll allocate it there.

The statement splitter elsewhere now hoists ?: values out of conditions, and it needs a temporary for them. So `new_temporary_auto` stops being static and gets declared in the shared header. Those temporaries come out of the same pool. That is fine because the split pieces all belong to one statement as read, and the counter is only reset between trees.

Next, sequences. The simplifier can turn `x = y << 1` into an OP_SEQ of `x = y; x <<= 1`, and a comma expression can arrive as an argument. Right now both get pushed as a single statement or buried inside an assignment to a parameter. I'll add a helper that pushes statements and flattens OP_SEQ recursively, freeing the join nodes. I'll use it for every store made here. In `store_arguments`, an argument that is an OP_SEQ gets its left parts pushed as statements first, and then only the final value is passed.

`lower_statement` has two problems. It rewrote its input only when it held calls, and the arms that split out of a ?: haven't been through `tree_rewrite_all` yet. So a product stored in an arm never turned into a helper call, and I'll rewrite on entry. The second problem is ordering. The code stored the kept call's arguments and then recursed when the rewrite had produced new calls. Those later calls then ran after the argument stores and could overwrite the same parameter slots. I'll replace the recursion with a loop. Each round hoists, rewrites, and checks whether more calls remain than the one kept top call. Only when the loop is done do I store the kept call's arguments, just before the statement. A KASSERT caps the loop at 100 rounds, so a rewrite that keeps producing calls fails loudly instead of spinning forever.

I'll also look at how the pool interacts with debug output and frame layout. The temporaries stay SF_NODEBUG and SF_INTERNAL, so reusing them should not show up to a user, but the frame-size code probably still needs a quick check.

For tests, I want these cases. First, a function with many statements that each use a call result in an expression, with a frame that does not grow with the number of statements. Second, an auto that is not reused within one statement that needs two temporaries of the same type. Third, `f((g(), h()))`, with g's call emitted before h's result is passed. Fourth, a statement where a rewrite adds a helper call, with the kept call's argument stores coming after it. Fifth, a product of two call results inside a ?: arm.